Duplicate copies of a message can only be folded together today once every record's key is known, which means after the scan ends. The desktop window wants to fold copies while the scan is still running. It should show, as each key arrives, which copy stands for the message and how many records it has. Whatever order the keys come in, the live result must match the batch folding exactly. That means the same kept copy, chosen as whole first, then longest, then first found, and the same per-message count. Otherwise the list would change once the scan finishes.

FoldCopies takes the complete vector of CopyKey values and returns, for each index, the index of the record kept for its message. The rule is that a whole copy beats a cut one, a longer copy beats a shorter one, and among equals the first found wins. It cannot take keys one at a time, and the window now gets keys from a keyer thread while the scan runs, so it needs something incremental. I'm writing the tests for that piece: a CopyFolder where Add registers a record, SetKey supplies its key, and KeptOf and Count answer at any moment.

The implementation is union-find. Each set keeps a root, its best member and a count. Keys are joined by equal bytes digest and, when hasSame is set, by equal same digest. On a merge, Better compares the two bests by the FoldCopies rule, and the losing best goes into the Change's dropped list so the window knows which rows go away. I choose this over rerunning FoldCopies on every arrival because it is cheap per key and can report exactly what changed. A record without a known key stays its own, with a count of 1. An index past the last added record must not crash.

The main test to pin is equivalence. In the parameterised FoldTest I feed the same keys in forward order and in reverse, then check every KeptOf against FoldCopies' result. I also check every Count against the number of indices sharing that kept value. Reverse order matters because tie-breaking by first found must depend on index, not arrival. Better compares indices with a < b to make sure of that.

In the whole-longest test I also check each step. Add returns sequential indices, and a fresh record counts 1. Then the cut 900-byte copy is kept alone. The whole 500 displaces it, dropping 0. The whole 700 displaces that, dropping 1. The unknown record stays 3. The last whole 700 loses the tie to index 2 and is itself dropped, bringing the count to 4. The Count check in the parameterised FoldTest needs std::count, so the test includes algorithm.